When the install folder's name contains characters that the Windows shell's 8-bit code page cannot represent, the generated host page is broken. For example, a Chinese folder name on a system whose code page holds only ASCII comes out as question marks. The page is converted for the shell, so its link to the movie points at a folder that does not exist, and the wallpaper shows nothing. The page should instead refer to the folder by a path the shell can read. The files must still be installed in the real folder, and the rest of the page should be converted exactly as before.

Today RunInstallation builds the host page with paths.targetFolder and passes the whole text through services.ShellText. On Windows that is a WideCharToMultiByte call to CP_ACP with no flags, which swaps any character the code page lacks for a best-fit character or the default character. The title losing characters is acceptable. The folder path embedded in the movie's file:/// value losing them is not, because the browser then asks for a path that does not exist.

My fix is to pick the folder that goes into the page separately from the folder the files go into. I will ask the services whether ShellText keeps every character of the target folder, through a new virtual ShellTextHolds that defaults to true. Only when it does not will I use the folder's short path name. The Win32 version converts with WC_NO_BEST_FIT_CHARS and checks usedDefault. Without best-fit mapping, a character either survives or becomes the default, so that flag is exact. A UTF-8 ANSI code page refuses that flag and holds everything anyway, so it returns true early. I prefer the short name to renaming or moving the install folder because the user's chosen location stays intact and only the page's reference changes. I will put the choice in a small PageFolder helper called from RunInstallation. The progress steps around it stay as they are.

There are a few edge cases. A short name may be unavailable, for instance when 8.3 names are turned off, and then ShortPathName probably returns empty. In that case I should fall back to the real folder rather than write an empty path. The target folder ends in a slash while the short name probably does not, so the helper has to shorten the folder without its trailing slash and add the slash back. The fake services used elsewhere in the tests gain a shellHoldsAll switch so they can play an ASCII-only shell.

For the test I will add a Posix double that keeps ASCII bytes, turns each UTF-8 lead byte into "?", and reports short names from a map. The test should check several things. The finished folder is still the real Chinese path. The page equals ShellText of the page built with the short folder plus "/". The title line reads "<HTML><TITLE>??</TITLE>". The movie value is "file:///" followed by the short folder. The movie itself is copied byte for byte.